Some pictures come out of the conversion sideways or mirrored. Their source carries an EXIF orientation that the image tool does not read itself, so its auto-orient step does nothing with them. The output should always stand upright, the same as for sources whose orientation the tool does read. This matters most when metadata is carried over with the orientation reset to normal.

Today readAndResize writes the profile-stripping options and then a bare -auto-orient before the page fit or resize. -auto-orient only helps when the image tool itself knows the orientation. When the orientation sits in metadata the tool skips, nothing turns the pixels. The facts struct is getting a Turn field for this: the EXIF orientation from 2 to 8 that the tool would not apply, and 0 when there is none or when the tool handles it. Whatever fills the field, probably the inspection step, still needs a look.

I map each orientation to its explicit operators and put them just before -auto-orient. Value 2 is -flop, 4 is -flip, 5 is -transpose, 7 is -transverse, and 3, 6 and 8 rotate by 180, 90 and 270. Every other value gives nothing. Keeping -auto-orient after them still covers the cases the tool handles. For those, Turn is 0, so nothing gets applied twice. The turn has to come before the resize so the page fit sees the final shape. Tests should pin down, for each value from 2 to 8, the pixel layout and output dimensions; that 0 and values outside 2 to 8 add no operators; and that the carried metadata says the picture is normal.